The demo device server ignores the RFC 2217 line settings that a client sends. When a client sets the speed or the stop bits, the server's tty stays as it was, so the cable still paces data at the old rate. The client also gets no answer, which a real COM-port server always sends. The server should apply the client's speed and stop bits to its side of the line. It should answer every command with the value now in force. A speed query (speed 0) should report the current speed and change nothing.

Today the device server takes line state, modem state and server flow control from the Telnet stream, but it drops the client's COM-port commands. The scanner is getting a sink hook that passes each command code and its value bytes, with a doubled 255 inside a value taken as one byte. The server can then act on SET-BAUDRATE (code 1), SET-DATASIZE (2) and SET-STOPSIZE (4). The tty helpers already have SetLineSpeed and readLineFormat. A SetStopBits helper is being added that toggles CSTOPB through termios2. Because the cable paces by the tty's settings, the server should write the settings to its pty end and not only remember them.

Each answer uses the command code plus 100, the reply code, and carries the value in force. A speed of 0 is a query, so the server must not pass it to SetLineSpeed. It should answer with the current speed, which it probably reads back from the tty. Data bits have no setter yet, but the server must still answer them. My test expects 102 with 7 echoed back, so the server answers with the requested value, although it may want to read the real CSIZE later. The speed arrives as four big-endian bytes, so 9600 is 0,0,37,128. A value byte of 255 has to be doubled in the reply.

The test sends four commands in a row: 9600, two stop bits, a speed query and 7 data bits. It checks the exact answer bytes in order, with the query answered as 9600. It then opens the server's line end with O_NONBLOCK and checks through readLineFormat that the baud is 9600 and stopBits is 2. That pins down both the answers and the effect on the real tty.